The header for the seismic elements (the plan, pillar, load-bearing wall and beam structs, and the CreaElementosSismo declaration) does not match the project's formatter output. Its trailing comments are padded by hand to a shared column. The function declaration is wrapped more tightly than the wider line length now used elsewhere. Running the formatter over the tree therefore rewrites this file, which clutters reviews and makes any formatting check fail. I want the header laid out exactly as the formatter produces it, with no change to declarations or behaviour.

Right now the struct members in SISMO_PLANTA, SISMO_PILAR, SISMO_MUROCARGA and SISMO_VIGA have their trailing comments pushed out to one column by hand, about 44 characters in. The CreaElementosSismo declaration puts plantasSismo and pilares on separate lines. None of this affects compilation. It simply differs from what the formatter emits under the current settings, so every formatter run turns the file into noise.

The fix is to apply the formatter's own layout instead of inventing another one. Its trailing-comment alignment works on runs of consecutive commented lines. In SISMO_PLANTA and SISMO_PILAR every member carries a comment, so those comments stay aligned as a block, just closer to the longest declaration. In SISMO_MUROCARGA and SISMO_VIGA the uncommented planta member splits the run, so each commented line ends up with its comment two spaces after the code. That looks less tidy, but hand-tuning it back would only make the formatter undo it next time. The declaration wraps to the wider limit, so plantasSismo and pilares fit on one line and muros and vigas stay on the next.

This has to match the definition and the other files the same pass reformats. The definition of CreaElementosSismo wraps the same way. EnCota, ElementosLineales and the RectanguloVertical ternary are rejoined too. Elsewhere the same pass realigns the struct comments in the building-model header, the element-type table and the main program's count table. I'll leave parameter names, types, defaults and comment wording alone, so the declaration still matches its definition token for token. I also need to make sure no comment text is lost or reworded when the padding shrinks.

There is no behaviour to test. The checks are that the project still builds with the same declarations, and that running the formatter over this header afterwards changes nothing. If the repository has a format check, it should pass for this file and the others touched in the same pass.